This file keeps its own private helper for filling the "%s" placeholders of translated messages. Other parts of the program, such as the message composer and the mailing run, need the same substitution. There should be one shared implementation so translated texts come out the same everywhere.

Right now this file has a local FormatText in its anonymous namespace. It walks the translated format and replaces each "%s" with the next argument, in order. The "%s" inside an argument is left alone because substituted text is never scanned again, and once the arguments run out any remaining "%s" is copied as it is. The new composer and mailing-run code need exactly this, and copying it again would let the copies drift apart. So I am moving it into the shared string utilities, next to the other helpers like LastIndexOf. This file then includes core/StringUtils.h and drops its local copy.

The behaviour has to stay identical. A test should pin down three things: substitution happens in order, an argument that itself contains "%s" comes through untouched, and a surplus "%s" with no argument left survives as written. I also need to check that no other file still defines its own FormatText, since that would clash with the shared one.